The water-hydraulics constants (gravity, 2g, kinematic viscosity, the quarter-pi area factor) and the gravity-pipe section kinds are defined in this project header as well as being needed by the hydraulics engine. Two copies can drift apart and give different results. Project code and engine code should use a single shared definition.

Today this header defines kGravity as 9.802, kTwoG as 19.604, kKinematicViscosity as 1.3e-6 and kQuarterPi itself. It also declares SectionKind (Circular, Rectangular, Trapezoidal, Custom) and sectionKindOf, which lowercases the shape text and maps empty or "circ", "rect" and "trapez" to the built-ins and anything else to Custom. The engine's hydraulics probably needs the same values and the same classification. Keeping a copy on each side lets one change without the other. I move the definitions into engine/hydraulics/Sections.h and pull them into corvane::project with using-declarations. That way every existing unqualified use of kGravity, SectionKind and the others still compiles unchanged, and I don't have to rewrite call sites. kMaxInnerSteps and kMaxOuterSteps stay here because they bound this file's own loops.

The matching source file drops its sectionKindOf definition and its local kSqrt2. It takes kSqrt2 from the engine and calls engine::colebrookStep in place of the inline Colebrook expression. That step has to be numerically identical, with the same /(6.4 − 2.45·log(k/R + 4.7/(re·x))) form and √2 numerator. A test should pin sectionKindOf's case-insensitivity and its empty-string case. It should also check that full-flow results are unchanged bit for bit.